Laying out a form, especially under Wine, costs far more than it should. Labels and controls that are already at the right size and position are still moved on every fit or layout pass, and each move is a window-system round trip. Refitting a label that already fits should leave the window alone.

Label::FitToText maps the window rect into parent coordinates and computes a width from FittingWidth. The left edge depends on the anchor, and the height is the larger of the text extent and the current height. It then calls SetWindowPos unconditionally. When the result equals the current bounds, the call does nothing visible, but the window system still does the work. Under Wine that means a server round trip plus the move messages. So I compute the height into a local and return early when left, width and height all match the bounds. Top never changes, so it needn't be compared.

The same idea probably belongs in the control set's placement and in creating controls at their final rect. Then fitting a label only moves it when its text needs more room. A test should check that a label already at its fitted size receives no position-change message on refit, and that one with wider text still grows, keeping its right edge when anchored right.